Rendering a large compliance report as JSON, or as SARIF, is slow and memory-hungry. The whole payload, including every finding, is first built as one in-memory JSON value and only then written out. The output must stay byte-for-byte the same while rendering gets cheaper for reports with many findings.

Today render calls to_payload, which builds a json holding every violation, and then write_value walks that tree. For big reports the findings dominate. Building them all at once costs far more than writing them, and the whole set sits in memory together. I want the writer to produce the findings array itself: when the walk reaches that array's node, it asks for each element by index, writes it, and drops it. The rest of the payload is still built as before, but with an empty violations or results array as a placeholder. I match that placeholder by address rather than by key, so the same writer serves both the JSON report and the SARIF log, whose results sit at log["runs"][0]["results"].

The existing three-argument write_value stays and forwards with an empty descriptor. The descriptor is passed down through arrays and objects, but not into the streamed elements. A zero count must still print "[]" exactly as the empty-array case does. to_payload keeps returning the full value, so tests should check that render's output equals write_value of to_payload, with zero, one and many findings.